When a search finds no instruments, nobody can tell why. The window rightly stays quiet, but the command-line tool should report each port and address it tried and left out, with the error code. Then a fruitless search can be diagnosed without guessing.

Today a search that finds nothing leaves only the port nodes in the tree. The found memo and the error log stay empty, and the per-address failure codes are dropped. I could push each miss into the error log. But that would fill the window with a line for every address on every port, and the test rightly expects the error log to stay empty. Instead I want a separate surface notification carrying the port, the address and the code. The window implementation ignores it. ConsoleSurfaces keeps the misses, under its mutex and in the order they arrive, so the tool can print them or put them in its JSON output. I plan to use address 0 for a port that did not open at all.

The recording test double needs the same hook. It should render each miss as "port address: code" so the test can compare plain strings. The fruitless-search test should pin the full ordered list: addresses 5, 6 and 7 on COM1, then on COM2, each with -17. The tree, the empty memo, the empty error log, zero remaining port jobs and the "finished search" event should all stay as they are.